The validate tests contain a few statements whose layout does not match the project's automatic formatter. The validate helper's signature and the stored-quote test's reproducer call run past the column limit. The expectation on the replay output and the call that builds the run for the missing site are wrapped differently from how the formatter would lay them out. A format check on this test file reports differences, which adds noise to reviews and to CI. The file should come out of the formatter unchanged, with no change to what any test does.

The test file works, but a handful of lines disagree with the formatter. The declaration of `validate(int workstation, const std::string& out, std::vector<std::string> more) const` sits on one line that is too long. The call to `reproducerOf` in `FindsAStoredQuoteThatBreaksACommand` keeps its long message literal on a continuation line that also runs past the limit. The `EXPECT_NE` on "a quoted word is not closed" breaks before `<< check.output` even though the whole statement fits on one line. In `CannotRunIsExitTwo`, the `noSite` host call is split inside its brace list, where the formatter prefers to break after the `=`.

I will apply exactly the layout the formatter produces. For `validate`, that means wrapping after the `out` parameter and aligning the vector parameter under the first parameter. For `reproducerOf`, the break goes after the opening parenthesis, so both arguments sit together on one indented line and the long string literal is never split. The `EXPECT_NE` gets joined onto a single line. The `noSite` initializer moves to the next line after the `=`. I could hand-tune these to some other style, but a later format pass would only undo that work. Re-running the formatter over the file is more reliable than fixing lines by eye.

The work is whitespace only. Every argument, string literal, expected status (1 and 2) and the bound `6u` must stay byte-identical, so that behaviour does not change. No new test is needed. What pins this down is that the existing validate tests still pass and that the format check on this file reports no differences. Other files may need the same treatment, but that still needs a look.